The form tests run under a plain QApplication, so they do not exercise the application's own error reporting. An exception thrown inside a Qt event handler during a test may be handled differently from how the shipped app handles it. The tests should run under the same application setup the real program uses.

Right now the GoogleTest main for the form tests does three things in order. It picks the offscreen platform unless the caller set another, sets up a private XDG_RUNTIME_DIR with owner-only permissions, and then constructs a bare QApplication before InitGoogleTest and RUN_ALL_TESTS. The project probably has its own application class, KorvathApplication, declared in platform/ErrorReport.h. I expect it subclasses QApplication and reports errors, most likely by overriding notify so exceptions escaping event delivery get reported instead of ending the process in an unclear way. The tests skip all of that, so a form that throws behaves differently under test than in the shipped app.

The fix is to construct KorvathApplication in place of QApplication and include that header. That is better than copying the handling into the test main, because copied code could drift from the real app. The platform and runtime-dir setup stays as it is. Its constructor probably takes argc and argv the same way, but I still need to check that, and check that it does not need extra setup such as a log sink that would fail on the offscreen platform. The test target must also link whatever library provides ErrorReport. A useful test would raise an exception from a form's slot and assert that it is reported rather than aborting the run.